Publishing a list today can produce a signature that installations reject. The signer certificate may lack code signing, or the key may not match the certificate, and the tool still signs. It also accepts only PEM files and depends on an external openssl process. The publisher should be refused up front, with an Italian explanation and nothing written, whenever the installations would not accept the result. DER certificates and keys should also be accepted.

Today PublishList rewrites the list in the writer's form and then runs `openssl cms` through QProcess with PEM certificate and key. It refuses only a file that does not read whole as a list. A signer without the code-signing extended key usage still gets signed. The refusal then only appears at the installation as "signer may not sign code". That is why the existing SignerWithoutCodeSigning refusal test would now have to publish with the openssl tool directly. I plan to sign in-process with CMS_sign and CMS_add1_signer, using SHA-256, detached, binary, with no S/MIME capabilities, so the output matches what verification expects. Verification and publishing should share one predicate, MaySignUpdates. Certificate and key are read as PEM first, then as DER. Signing in-process also drops the QProcess and cstdio dependencies.

Ordering matters. I check the certificate, the key and the key-certificate match before anything is written. I also compute the canonical text and confirm the rewrite loses no line of the text, so a refusal leaves both files untouched. Tests should cover each refusal writing nothing. The refusal tests should also check that the run ends exactly once.